Three problems show up with large classes or unusual pupil names. Reading in a class list of many thousand pupils takes minutes, because the list gets slower with every row added. A pupil with a very long name, such as one made of many non-Latin characters or emoji, gets a copy path that the file system refuses, so no copy is written for that pupil. When many copies fail, the closing message lists every failure and grows taller than the screen. Imports should be quick, every pupil should get a writable file of their own, and the summary should stay readable.

Right now `SchuelerListe::addRow` appends the row and then calls `sortRows`, which runs a full `std::stable_sort` with `localeAwareCompare` over the whole list. A full sort on every single insert makes importing n pupils roughly quadratic or worse, and with thousands of names the locale-aware comparisons add up to minutes. The key duplicate check in `addRow` is a linear scan as well, but that is a cheap equality test. The sort is the expensive part.

The list is always sorted when `addRow` is called, so I can insert directly at the right position. I'll move the comparator into a named function, `vorName`, shared by `sortRows` and `addRow`, and insert at `std::upper_bound`. Using upper_bound rather than lower_bound places the new row after any existing rows with an equal name, which matches the order stable_sort gave before. `sortRows` itself stays as it is, in case something else calls it.

For file names, `ErzeugeDateinamen` currently builds ID, underscore, the sanitized name, then ".doc", with no length limit. Usual file systems allow 255 bytes per name component, and a name like 400 CJK characters far exceeds that in UTF-8. I'll add a helper that checks the encoded size through `QFile::encodeName` and chops characters from the end of the stem until stem plus extension fit. Measuring bytes rather than QChars matters because a single QChar can take up to three bytes. I chop by about a quarter of the overshoot, with a minimum of one, so the loop finishes quickly without cutting much too far. If the chop leaves a trailing high surrogate, I drop it too, so an emoji is never split in half. The extension is appended after shortening, so ".doc" always survives. The ID prefix comes first and is short, so it survives as well, and that keeps names unique even when two long names shorten to the same text. Only the file name component is limited; the folder path is left alone.

`Abschlussmeldung` currently joins every entry in `fehler`. I'll show the first 20 and add a line "... und N weitere" when more failed. When nothing failed, the text returns early exactly as before.

The tests should cover several things. Strange names (very long ä, CJK, emoji, dots, blanks, reserved device names, an empty name) should each produce a name of at most 255 bytes that starts with the ID and underscore and ends in ".doc", with all targets distinct, and every copy should be written. Importing a reversed list of 10,000 pupils should give a list sorted by `localeAwareCompare`. With the engine removed, the message should have the header, the blank line, the "Nicht geschrieben:" line, 20 failure lines and the "9980 weitere" tail. The test file also has a duplicate include to tidy.